When a joined machine's network connection drops in the middle of a networked race, that machine is out of the race for good. It cannot return to its seat, even though the room is still running. It should reconnect on its own, get its seat and board back, and carry on. A host who quits should still end the race for everyone.

Right now the welcomed handler in NetGame::Connect only copies the room and secret into where_ when this machine is the creator. It does nothing that would let the client find its seat again later. Once the socket disconnects, the client just emits ended and the race is over for that player. The client is getting the ability to rejoin, but it needs to be given the room secret and the name it originally joined under. The name is in the create or join hello, so I pull it out of that JSON and capture it in the lambda. I read it there because the hello is already at hand and it holds exactly the name the room knows.

I only arm rejoining when the machine isn't hosting. The host's own client talks to its room inside this process, so it has no connection to lose. I also tighten the creator branch so it overwrites where_ only when the secret is non-empty. That way a welcome that carries no secret can't blank out one we already stored.

Tests should cover two cases. A joined machine whose socket is aborted mid-race must be welcomed again on seat 2, drop its keys while it is away, and end up with a board identical to the host's. When the host quits, the joined machine should retry a few times and then show the non-modal "race ended" box.